Several test files each spell out the exact HTTP bytes of a chunked reply in their own way: a status line, a hex size line, the body and a terminating chunk. These copies can drift apart. I want one shared definition that every test uses for the expected chunked-reply bytes.

Right now the expected chunked wire bytes are built in several places. `e2e::chunked_reply_bytes` is declared in the e2e support header and formats the size line with snprintf `%zX`. A reply_bytes helper in one test rebuilds the comDataList JSON and the chunk framing by hand. Other tests, this query-answer test among them, call `expected::chunked_reply`. They all encode the same framing: "HTTP/1.1 200 OK", Transfer-Encoding chunked, an uppercase hex length, the body, then "0" and the final CRLFs. If one copy changes, the others can silently disagree.

I plan to move `chunked_reply_bytes` into its own support header, `support/chunked_reply.h`, keeping the `e2e` namespace and the same behaviour. The e2e support header includes it, and tests that need the framing without the rest of the e2e machinery, like this unit test on `send_channel_data` with a RecordingConnection, can include just that. I am not keeping `expected::chunked_reply` alongside it, because two helpers are exactly the drift I want to remove. The hand-rolled reply_bytes turns into a one-line call on `expected::channel_data`. Where `expected::chunked_reply` was defined probably needs a look so the old helper can be dropped. The existing byte-for-byte comparisons, including the one over 1 MB, already pin down the framing.